The SharedFolder tests run the tool both as root and as an ordinary user. When root runs the suite with TMPDIR pointing somewhere only root may search, the ordinary user cannot reach the temporary folders these tests create, and the tests fail instead of skipping. Only some of the tests check that the ordinary user can run the tool, and they check partway through. Every test that needs both users should skip at its start, with a clear reason, whenever this machine cannot give it both users.

Today each SharedFolder test opens by skipping when geteuid is not 0, with "needs root, to act as two users". Three of them, TheToolWritesExactlyWhereTheShellMay, ASeedGoesThroughNoPipeOthersMayRead and AStoreThatCannotBeLockedIsRefused, add a second check after an UnprivilegedWhileAlive takes effect: if access on VEVI_EXECUTABLE with X_OK fails, they skip with "an ordinary user cannot run the tool here". The other tests make no such check, and none of them looks at the temporary folders.

That gap is the cause. The folders these tests work in probably come from the temporary directory, so when TMPDIR names a folder that only root may search, the ordinary user cannot reach them. The tool run as nobody then fails on paths it cannot reach, and the tests report that as a failure of the tool's behaviour rather than of the environment. The late checks have a second problem. In TheToolWritesExactlyWhereTheShellMay the check sits inside the per-case block, so it can skip after earlier cases have already run and set things up. In the other two it comes after folders are already created.

I want one check, made before any setup, that all these tests share: why_two_users_cannot_act, in the testing header next to UnprivilegedWhileAlive. It returns an optional reason string. It gives the root message when not root. Otherwise it drops to nobody in a scope, asks std::filesystem::temp_directory_path for the temporary folder using an error_code, and returns "an ordinary user cannot reach the tool or the temporary folders here" if that lookup fails or if access refuses X_OK on the tool or W_OK|X_OK on the temporary folder. Each test starts with a single line that skips with the returned reason. The three mid-test access checks go away, because the shared check already covers them. I prefer this to adding more scattered checks after setup, which is how tests got missed in the first place.

Some edge cases need care. temp_directory_path can fail, for example when TMPDIR names something that is not a directory, so I use the error_code overload so that nothing throws. access resolves the whole path, so a root-only parent of the temporary folder is caught too, not only the folder's own mode. access tests the real ids, and the old checks relied on it while nobody was in effect, so UnprivilegedWhileAlive probably switches the real ids as well; that deserves a look. The scoped nobody must give root back before the function returns, which its destructor should do. The header now needs filesystem, optional, string and system_error, and it names VEVI_EXECUTABLE, so every place that includes it must have that defined.

Tests that check kernel settings, such as ALinkPlantedWhileALinkIsFollowedIsNotFollowed, keep their own later skips for protected_symlinks. Those skips only apply once the two-user check has passed. Other test files that skip on geteuid alone probably need the same treatment, so I should search for them.

To check the change, I run the suite three ways. Run without root, each of these tests should skip with the root message. Run as root with TMPDIR set to a root-only folder, each should skip with the new message and none should fail. Run as root in an ordinary setup, they should run exactly as before.